The measuring tool that builds a deck and reports assembly time and peak memory does not set up its process the way the real program does. Its figures may therefore not reflect how the program actually runs. It should prepare its process exactly as the program does.

Today `main` checks its arguments, reads the count and fortnights, and goes straight into the workbook copy and `build_deck`. It never calls the setup the program does at start, which lives in `driver::prepare_process`. On the non-Windows branch that function currently ignores SIGXFSZ, so a file-size limit fails the write instead of killing the process. The tool runs the same `build_deck` path but under different process settings. Whatever `prepare_process` does, or comes to do, the measurements miss it.

I will include `driver/platform.hpp` and call `quinzenas::driver::prepare_process()` right after the usage check returns 2 and before any parsing or work. A bad invocation exits untouched, and every measured run is prepared. I will call the shared function rather than copy the signal setup into the tool, so the tool cannot drift from the program when that function changes. The header comment should say this too. There is little to pin down in a test beyond the tool still building and printing its counts, time and peak memory.